In the board integration tests, inputDuringTransferChangesNoTable and transferGoesOnBehindAMessage each begin with the same four steps. They show the RAM page, click the calculate button, fetch the calculator form and type "100" into its expression field. Keeping two copies means one can be changed and the other forgotten, and more calculator tests are likely. I want that setup done in one place, so both tests open the calculator the same way and the tests read more clearly.

At present both tests repeat the same setup. Each sets PageControl to PageRAM, mouse-clicks BtnRAMCalculate on TabRAMPage, takes the TFormEval836Calculate from rig.form->calculator() and puts "100" into EditExpression. The only thing either test keeps from this is the calculator pointer. The page pointer is still needed afterwards for setCellTexts and the other checks. I will move the steps into a small free function next to chipPattern, give it the BoardRig by reference, and have it return the calculator. I am not turning it into a BoardRig method or a test fixture. Right now the only shared need is this setup, and a file-local helper fits the existing style of chipPattern and the AfterFrames helper.

The helper has to reach the button through rig.form->TabRAMPage. It cannot use the test's local page pointer. Both tests still declare page themselves, because they need it for other things. The order of the steps has to stay exactly the same: switch the page, click, fetch, then set the text. Otherwise the calculator may not exist yet when it is fetched. The helper does not check that the calculator is non-null, and neither did the inline code, so behaviour does not change. Nothing new needs testing. Both existing tests should pass exactly as before, which shows the move is faithful. Its leading comment should say it opens the calculator with an expression of 100, which gives a table of 100s.